The Charts page captures, judges and writes its tests only in the unit the instrument reports. A method can already work in another unit, such as kilonewtons. Rules typed directly on the page cannot. If the instrument reads newtons and the operator thinks in kN, the limits have to be worked out in newtons by hand.

The page should let the operator pick the unit the tests are captured in: the instrument's own, N, kN, gf, kgf or lbf. The choice should be remembered between sessions. The pick list should be translated like the page's other lists, with Polish names. Console runs should honour the saved choice as well.

The translation side keeps a fixed table of pick-only lists, kLists, with 16 entries. Each entry ties a control to its source. The source is either a parameter or one of the fixed lists: UpdatePeriods, ChartSpans or CaptureDirections. ListEntries resolves a fixed list by comparing the source name against ChartSpans and then CaptureDirections, and falls back to UpdatePeriods. If Polish words are registered in kPolishWords, it then replaces the entries one by one with them. The new unit list on the Charts page needs to live in that same table. Otherwise it gets no "CaptureUnit.Items" row and never appears in the translated UI.

I'll add a fixed list, CaptureUnits, alongside CaptureDirections. It holds "as measured" first, then N, kN, gf, kgf and lbf. The kLists entry is { "CaptureUnit", "CaptureUnits", false }, with no Text row, matching the other Charts lists. The array size goes to 17. I'll add a branch in the ternary chain before the UpdatePeriods fallback.

The Polish entry must have exactly six words in the same order, because the override indexes polish->fixed by position. "jak przyrząd" stands for the instrument's own unit, and the abbreviations stay as they are.

The panel maps the index through the methods' unit list. I'm assuming index 0 means "the instrument's", and the settings key stores an integer defaulting to 0. I still need to check that the methods' unit list lines up with these six positions. A mismatch would silently pick the wrong unit.

Tests should pin down several things. The multi-line section gains one row, 14 plus 3. "CaptureUnit.Items" comes last in the list names. A console tests run with CaptureUnit=2 in the config judges peaks typed in kN.